When `landlock apply` is handed a file that has the executable bit set but that the kernel refuses to run, the failure should surface as a clear `landlock exec` error carrying the OS reason, such as an exec format error. The command should then stop there. A silent or confusing outcome makes broken wrapped programs hard to diagnose.

The ApplyFailuresStopBeforeTheExec test already covers several failure paths. These include a broken ruleset, a bad instance name, and a program missing from $PATH, which yields "landlock exec: exec: \"no-such-program-here\": executable file not found in $PATH". A marker file ("ran") probably checks that nothing downstream runs. What is not yet pinned down is the case where lookup succeeds and the exec syscall itself fails. This needs its own case because the error message takes a different shape: "exec <path>: exec format error" carries the path without quotes and with no colon after "exec". The exact wording is produced elsewhere and still needs a look to confirm it matches.

To trigger this, I write a tiny file whose first bytes look like an ELF header but which is truncated. I set owner_all permissions on it so the mode check passes and only the kernel rejects it with ENOEXEC. I pass it as an absolute path, so $PATH lookup is skipped. The new case goes into the existing table, so it shares the same loop assertions as the other failure cases.